The command-line parser only half-follows GNU conventions. Abbreviated long options (--dep, --ext), "--name=value" forms, bundled short flags such as -qf, and values stuck to their flag such as -d8 or -nSea do not all work, and behaviour should not change when POSIXLY_CORRECT is set. Image names are also handled as raw UTF-8 bytes. Palm handhelds show their own single-byte character set, so a name like “Café” displays wrongly. Cutting a name at 31 bytes can also split a character in half. Names should be stored in the handheld's set, and refused clearly when they cannot be.

The parser today walks the argument vector by hand. It keeps an optionsEnded flag and collects file names into a positional vector. That loop already enforces which options each reading mode accepts. It does not give users the forms they expect from any GNU tool: unambiguous prefixes of long options, "=value" attached to long options, clusters of short flags, and values glued to a short flag. Rather than grow that loop, I want getopt_long to do the tokenising. I will describe every long option in one table. Long-only options such as --dither, --raw, --outdir, --info and --extract get codes from 256 upward so they cannot collide with short letters.

POSIXLY_CORRECT needs care. In that mode getopt stops at the first file name, but this tool allows "a.bmp -t 0 out.pdb --raw". A leading "-" in the short option string makes getopt return every non-option in order as code 1. Options then still work after file names, and positional order is kept. A leading ":" lets me tell a missing value apart from an unknown option, and it stops getopt from printing anything itself. All wording stays ours: "unknown option '-x'" and "option --name needs a name". neededValueOf supplies the noun for each value-taking option, and longNameOf lets the message use the option's full long name, even when the user gave a prefix. An ambiguous prefix like --d, which could be --depth, --dither or --density, must come back as an unknown option. So must --force=yes, since --force takes no value. getopt also keeps global state between calls, so I probably need to reset it on each parse. The tests call the parser many times in one process.

"--" ends option parsing, and "-" on its own means standard input. So "- -- -q" must give "-" as the input and "-q" as the output path. The existing mode checks still apply after tokenising. With --info, a following -qf must be refused as combining --info with -q, and "--dep=4" as combining it with --depth. A trailing --density with no value must report that it needs a density.

For names, the handheld's set is Windows-1252. A name given with -n is UTF-8 on the command line. I will encode it and store the single-byte form. The 31-byte limit then applies to encoded bytes, not UTF-8 bytes. Thirty-one euro signs must be accepted, and one more character must be refused with a message that mentions 31. A character outside the set, such as Ł, is an error that quotes the character back in UTF-8. Silently replacing part of a name the user typed would be worse.

Default names built from file stems are different, because the user never typed them. There defaultBatchImageName encodes with '_' as the replacement and then cuts at kMaxImageNameLength. Since every encoded character is one byte, the cut cannot land inside a character. Forty é's must become 31 bytes of 0xE9, and "Łódź" must become "_ód_" in the Palm bytes. Reading the name back is the other half. The info printer needs to convert stored names to UTF-8 for the terminal. That sits in a separate test, and I will check that printer when I wire this in.

The tests should run the whole GNU-forms case twice, once with POSIXLY_CORRECT set, and should unset it at the end of the loop. They should check every accepted form by its effect on the options, and every refusal by its exact message, so getopt's own diagnostics can never leak through.